The note and customer lists (the 超级列表框 controls) are shown through a tree view. That tree view still has a root-decoration column to switch off, although these lists are flat rows of columns. They should be plain table lists everywhere: in the windows, the accessors, the tests and the benchmarks. The type should agree across the code and no tree-only setup should be needed.

Right now the list controls are QTreeView. The accessors customer_list and note_search_list return one, and control_as<QTreeView> looks one up by the name 超级列表框. The benchmark fixture FreshList builds a QTreeView and has to call setRootIsDecorated(false) so the rows do not get an indent. These lists hold rows of up to 15 columns and have no hierarchy, so a QTableView fits them better. The switch means the type changes at every place that names it, because control_as and child cast by the concrete type. If any place is left on QTreeView, its lookup probably fails quietly and returns null. That covers the headers' forward declarations, the query handlers, the double-click handler, the test helpers such as double_click_line, and the benchmarks.

In the benchmark, setRootIsDecorated goes away because QTableView has no such method. install_list_model and the list_view helpers (clear_list, with_list_hidden, list_text, selected_list_line) take these list pointers. I still need to check that they work through QAbstractItemView or the model, and not through calls that only a tree view has. The tests should pin down that lookups by name still find the list. They should also confirm that the line counts and cell texts, read through shown_line_count and shown_text, stay the same, for example fifteen columns with the id last.